The parallel-tangents test only checks one noise seed, and only on clean records once there are several acidities or a strong titrand. A class's real records are noisy diprotic and triprotic acids and strong bases too. I want the test to cover those under noise, with a few seeds, so a method that passes on one lucky draw can't slip through. The Monte Carlo spread test also allows a flat 15 % gap from the uncertainty budget. That is so loose it would hide a real mismatch. The tolerance should follow from the number of draws.

Today ParallelTangents.AgreeWithTheDerivativeOnWhatAClassTitrates builds each case's record with NoisyRecord at seed 7 and no other seed. The table has noisy entries only for acetic acid and ammonia. The diprotic acid appears only without noise, and there is no phosphoric acid or strong base at all. So the checks run against one realisation of the meter's noise for two monoprotic cases. These checks are: the tangents' volume within 0.1 mL of both the derivative's first equivalence and the model's end point, the middle line passing through the crossing, the middle intercept half-way between the other two, the ordering of beforeToMl and afterFromMl, and the slope's sign for a base. That draw could happen to be kind to the method. Now that the plot draws the tangents and their middle line on a student's curve, the method needs to hold up on the records a class actually brings.

I'll add three noisy cases at 0.02 pH, the same noise as the existing noisy ones. The first is the diprotic acid at pKas 2.9 and 7.5, at 30 mL. The second is phosphoric acid at 2.15, 7.2 and 12.35, also at 30 mL. The third is a strong base, with no pKas, at 20 mL of sample and 35 mL of titrant. For phosphoric acid the front equivalence is the first one. Its third pKa lies beyond what the titration reaches, so only the first jump matters to the 0.1 mL checks against endMl. For the strong base the slope sign check covers the turned-around lines.

Rather than duplicating rows per seed, I'll loop over seeds 7, 11 and 23 inside each case. The trace needs to name both the case and the seed, or a failure can't be reproduced. I'll build it as a std::string from c.name plus the seed through std::to_string, and include <string>. I'm keeping the loop over a fixed small set rather than random seeds, so runs stay deterministic. The ASSERTs inside the inner loop abort the whole test on the first failure. That is acceptable, because the trace says where it happened. The body stays the same apart from the seed and the indentation.

In MonteCarlo.SpreadMatchesTheBudget, the tolerance of 0.15 times combinedMolar is a round number chosen to absorb two things. One is the sampling error of a standard deviation, whose uncertainty from n draws is 1/sqrt(2(n−1)) of itself, which the comment puts at 1.6 % here. The other is the budget's linear approximation. I want to express those two parts directly. The first becomes three times standardDeviationMolar divided by sqrt(2(draws−1)), with draws cast to double. The second becomes a fixed 2 % of combinedMolar. Computing the sampling part from draws keeps the bound honest if the draw count changes.

The 2 % needs care. The linear approximation's bias is systematic, not statistical, so it has to sit outside the 3σ term. With about 4.8 % of sampling allowance plus 2 %, the bound is near 6.8 %. That is still less than half the old 15 %. The mean, low and high checks stay as they are.

What the tests should pin down: every case and seed gives an equivalence and a tangents value, with the reason printed if not, and the geometric identities hold to 1e-9. The Monte Carlo spread sits within a bound that tightens as the draw count grows.